Finding tags in the prompt editor runs a regular-expression match on every keystroke, which is heavier than this simple job needs. The tag ranges should be found by a cheaper method. The ranges must stay exactly what the bracket pattern matches today, so nothing the editor highlights changes.

Right now findTags runs a static QRegularExpression, "\[[^\]]*\]", through globalMatch and collects each match's start and length. The pattern only means "a [ up to the first ] after it, with no overlap", and a plain indexOf scan gives that directly. I search for '[' from the current position and then for ']' from the character after it. I record the range and continue after the ']'. If there is no ']' after a '[', no later '[' can have one either, so I stop. I'm not tweaking the regex or caching more, because the regex engine is the cost I want to remove. Edge cases are "[]" (length 2), a '[' inside a tag (it's just content), a stray ']' before any '[', and newlines, which the character class allows.

The test should pin down equivalence itself. I generate random short strings over "[]a \n" with a fixed seed so failures repeat. For each string I compare findTags against the old pattern's globalMatch ranges, so the test file now needs QRegularExpression and QRandomGenerator.